The processTrips report puts the driver's free-text no-show reason and the vehicle licence plate into the XML unescaped. A comment like "Klant niet thuis & <weg>" yields a malformed document that the receiving side cannot parse. Free text needs escaping so the report stays well-formed.

Today BuildProcessTripsDocument hands row.pla_redenloosmelden and row.wag_kenteken straight to element(), which only wraps the content in tags. Any &, < or > in those fields passes through as is. The byte-exact final-report test even expects the broken output, with "& <weg>" sitting inside noShowComment. The numeric fields go through number() or FormatOdometer, and the flags are literal "0"/"1", so only the two free-text string fields are exposed. I escape at those call sites with a shared EscapeXmlText from link/XmlText.h. I don't escape inside element() because element() also nests already-built markup, for example the trip inside triplist. Escaping there would corrupt the nested document.

The test expectation has to become "Klant niet thuis &amp; &lt;weg&gt;". That pins down the escaping of &, < and >, and shows that & is not double-escaped. In the same file, FormatStatusDateTime should check value.date().isValid() rather than the QDateTime itself, because a missing value has to be recognised by its date.